An offline meter floods the log: every one of its failed requests is logged on each retry, even though going offline was already reported once. The loop also waits for a lost line without a deadline, so nothing outside can tell it is waiting and not stuck. Once a meter is offline, its repeated failures should appear only with --verbose. While the line is down, the wait should be visible as a pause.

Today SerialWorker::exchange logs every failed request that is not a lost line with log_.line, whatever state the station is in. wait_line blocks on cv_ until lineUp_, stop_ or interrupted_, with no limit. I am adding a per-station quiet flag to Station, set through set_quiet under mutex_. In exchange I read the flag under the lock and send the message to log_.detail when it is set. st.failure is still recorded either way, so the reason a round stopped is kept. The log sink decides when a meter goes quiet, through a callback into Session::set_quiet, because it is the code that already says once that the meter went offline.

wait_line now takes a deadline and returns std::optional<bool>, with nullopt meaning `until` came first. The cycle loop can then wait in slices and call pausing on each slice, instead of the worker getting its own way to report a pause. This changes the RoundSource interface, Session and the test fake. Tests should check that a quiet station's failures reach detail and not line, and that wait_line returns nullopt at the deadline but true or false when woken.